Two fixes are needed in how a run publishes its dossier. First, when the existing dossier at the destination cannot be opened for a reason other than being locked or absent, such as a permission error, the run goes on as if nothing were there. That risks a change the run later loses, so such a failure should stop the run with a system error. Second, a failed run's report should take the normal report name when a dossier stays at the destination but that dossier has no report of its own. The "_echec" name is only needed when the dossier's own report would be overwritten.

In the constructor, every `platform::EnvError` on opening the existing dossier other than `SystemCause::Locked` is swallowed. The comment reasons that a missing file or an unreadable one means nobody can open it through us. An unreadable dossier is a different case, though: we cannot hold the lock on it, so another run could change it while this one proceeds. I will keep silence only for `NotFound` and send every other cause through `EchecSysteme` with "Ouverture de " plus the path. `Locked` still throws `EchecDossier` first, as it does now.

In `PlaceRapport`, an unpublished run's report currently goes to `NomFicRapportEchec` whenever `FFinal` exists. That is too broad. The aim is only to avoid overwriting the report that belongs to the dossier that stays. So the fallback name applies only when the run is not published, `FFinal` exists, and `FRapport.sFinal` exists too. Otherwise the report takes its plain final name. The header comments on `PlaceRapport` and `NomFicRapportEchec` need the same wording.

Tests should cover two cases. An unreadable destination should end in a system failure. A failed run next to a dossier that has no log should put its report under the plain name.